The ardenza-cli tests that run against ardenza-sim start a separate ardenza-cli program for every command they check: reading, setting, applying, diffing and running doctor, on one port or several. The tests should run these commands inside the test process instead. Each result must stay exactly what a user would see: the same exit codes, the same stdout text and the same JSON. A separate program should only remain where a case truly needs one, such as interrupting a run or needing a terminal or another user. The assertions themselves should not change.

Today every command in these tests goes through runCli from CliRun.h and comes back as a CliResult. The tests only read four things from it: exitCode, out, json() and describe(). They compare exit codes (69 when no module replies, 0 on success), split out into lines, and check the final "total: 4 ports: 4 no-reply" line. They also index json()["ports"]. Judging by its name, runCli probably launches the built program each time. That costs a process start per call, and the CLI code runs where a debugger or coverage tool attached to the test cannot follow it.

My plan is to route these calls through an in-process runner, runInProcess from CliInProcess.h, that returns the same CliResult. Because the result type stays the same, every call site only changes its function name and every assertion stays as it is. That keeps this a behaviour-preserving move. A rewrite of the checks would be a different kind of change. In this file I switch the four-port JSON and table runs, the read after the interrupted apply, the set and read in noReply_endsWithWhatDoctorWouldFind, and the apply in apply_endsWithThePortsTotal. The sibling suites for commands, late replies and line speed get the same switch. The updated header comment in the commands suite states the rule: run in this process, but keep a program where another user or a terminal needs one.

The interrupted apply is the edge case. The run being interrupted probably still needs a real child process to receive the signal, so I leave that part as it is and only move the follow-up read in-process. I should check that the interruption still goes through whatever launcher it uses now, and whether anything else in these files, such as the ProcessCpu support, depends on a spawned child.

Running in-process brings risks that a fresh process hides. The runner has to capture stdout into out, including trace output sent to "-", and turn the CLI's exit code into a value rather than ending the test. Each run must also start clean, with no option or state carried over from the previous one. The four-port case and noReply run several commands in a row against the same simulators, so anything left over between runs would show up there. Ports must be closed when a run returns, since the next command opens the same device.

The existing assertions are the test. The four-port runs must still report in the order the ports are given, with one unmixed block per port. The read after an interruption must still match what the report said was written. The no-reply hints and the apply totals must keep their exact text. If any of these drift, the in-process path differs from what a user runs.